The test classes use a "Tst" prefix: TstFormats, TstPassword, TstScript, TstXls and probably others. That differs from the "Test" prefix a reader would expect, and it makes class names harder to search for and to read in test output. I want every test class to use the "Test" prefix, e.g. TestFormats, in the class declaration, in every member definition and in the QTEST_GUILESS_MAIN line. Test behaviour, test data and source file names stay as they are. This is a naming cleanup only, so the suite reads consistently and no test changes meaning.

Today the formats test declares a QObject subclass called TstFormats. Its private slots cover money, integer, date, time, timestamp and clock-month formatting and parsing. Every slot and its _data companion is defined out of line as TstFormats::something, and the file ends with QTEST_GUILESS_MAIN(TstFormats) and includes tst_formats.moc. The password, script and xls tests use the same pattern with TstPassword, TstScript and TstXls. Nothing is broken. The clipped "Tst" prefix is just a naming wart that shows up in the test runner's output and in any grep for test classes.

The fix is a pure rename of the class identifier to TestFormats, TestPassword, TestScript and TestXls. I touch only the class name. The file names keep their tst_ prefix, because the `#include "tst_formats.moc"` line depends on the source file name, and renaming files would also mean changing the build setup. Keeping the files where they are keeps this change mechanical. I considered a `using` alias or a typedef to keep the old name alive, but nothing outside each translation unit should refer to these classes, so an alias would only leave the inconsistency in place.

The edge cases are mostly about completeness. Every out-of-line definition has to be renamed, including the _data slots such as formatMoney_data, parseDate_data and monthOfTheClock_data. If one is missed, that definition no longer matches a member of the renamed class and the build fails. The QTEST_GUILESS_MAIN argument must change with the class, because the macro builds an instance of it. moc derives the test's reported name from the class, so run output will now say TestFormats. Any CI filter, script or expected-output file that matches on "TstFormats" by name probably needs a look. The slot names themselves stay the same, so per-function filters keep working.

The only other file-local names that could collide are helpers. In the password test, sodiumHash lives in an anonymous namespace. In the script and xls tests the helpers EmptyDb and HugeModel are separate names and are not affected. TestDb, from lumora::test, is already used in the script test. It is a different identifier from TestScript, so there is no clash. I should still check that no other test already defines a class whose new name would collide within the same executable. Each test is its own binary, so that is unlikely.

Beyond the four files I know about, any other tst_*.cpp in the tests directory that still uses the Tst prefix should get the same treatment so the suite ends up uniform. The quickest check is to search the tests directory for "class Tst" and for "QTEST_GUILESS_MAIN(Tst" and "QTEST_MAIN(Tst". The test function bodies are untouched: QFETCH, QCOMPARE, the data rows and the fixed-clock check in monthOfTheClock all stay as they are.

No new test is needed, since behaviour does not change. The verification is that the tests build, because moc must regenerate cleanly under the new class names, and that every test function reports the same pass and fail results as before. The visible difference is the class name printed in the QTest output, e.g. "TestFormats::formatMoney(zero)".